Whether the report ends with the one-page summary is currently decided by a flag kept in the shared program state, which the command-line tool sets before scoring. That makes the choice depend on global state and easy to get wrong. Callers should instead ask for the summary page when they request a report.

Right now main stores the summary option in p.SumPageChecked on the global Program and then calls ScoreAndReport() with no arguments, so report composition probably reads that field deep inside. Whatever last set the field decides whether the summary page appears. I want the choice carried with the request. ScoreAndReport and ComposeReport will take a SummaryPage value, With or Without, and the header will be ReportWriter.h in place of ScoreAndPrint.h. An enum is clearer at call sites than a bare bool. The field assignment in main goes away, and main passes summary ? With : Without.

The report viewer gets the value through its constructor and ShowViewReport. The test fixture's Score helper defaults to Without. The fuzzers ask for the summary on slot 3 only, so both paths get exercised. The fuzz check should compare the written REPORT.PRN with ComposeReport given the same SummaryPage value, because composing without the argument could differ. I still need to check for any other readers of SumPageChecked.